The monitor's end-to-end tests never check how a session's log reaches disk. A log's temporary file must not be locked with flock, because on an SMB share that locks the whole file and refuses the writer's own other descriptors. It should take a one-byte lock placed beyond any byte a log holds, and once the log has its name, its folder must be synced. Nothing tests a file-size limit (the program must not die of SIGXFSZ) or the X server going away mid-session. Each of these should be covered, so that a regression shows up.

Today `Drive` always starts `folder_.Executable()` under the virtual X server through main_road.sh, so there is no way to wrap the program in another command. `EarlierSettings` writes `t_LogSampling = 100`, and `ExpectSettingsWrittenAtExit` expects 100 back. The fixture's sessions check what ends up in the log and the settings. They never check the system calls that put the log there, and they never check sessions that end in odd ways.

The way to see the locking and the syncing from outside is to run the real program under strace. So `Drive` takes an optional program path and falls back to the executable. Each traced test writes a small shell script that execs `strace -o trace -y` on the executable, traces only flock, fcntl, fsync, renameat2, rename and link, and suppresses signal lines. With `-y`, every descriptor carries its path, so one regex can pick out `fcntl` lock calls on `.tmp` files. LeakSanitizer cannot work under ptrace, so the script appends `detect_leaks=0` to `ASAN_OPTIONS`, keeping any options already set. The untraced sessions still look for leaks. I prefer this to polling /proc/locks during the run, which would race with the writer. The unit tests' `FolderSync` seam already covers the logic; this test checks the real binary on the real file system.

For every lock on a `.tmp` file, the trace must show `F_OFD_SETLK` or `F_OFD_SETLKW`, `F_WRLCK`, `l_start` equal to `os::kTemporaryLockByte` and `l_len` 1. There must be no `flock(` on any `.tmp>` descriptor. Exactly one successful lock must fall on a file in the program folder whose name starts `.QZ`, which is the log's temporary file. The log is also checked to be smaller than the lock byte, so the lock really lies beyond its data. "Named" means a rename or link call whose target is the log's path and which returns 0. After that, some `fsync` on a descriptor for the program folder must appear. I run this for CSV and for XLSX, with the workbook format set to XLSX, because the two formats probably reach the file by different writers.

The file-size test needs a row every tick, so the sampling becomes a fixture member (`sampling_`). This test sets it to 1, and the settings check follows it. It passes `FILE_SIZE_LIMIT=8` and `RECEIVE_SECONDS=9` to main_road.sh, which still has to apply `ulimit -f` and honour the receive time. It ends the session with TERM. I call `RunOnVirtualScreen` directly because I need its output. The output must hold "Brivane: cannot write the log file" with the program folder and a `QZ` name, plus ": File too large". No name containing `QZ` may remain, so neither the log nor its temporary file is left behind. The settings must still be written.

Losing the display needs a runner that owns its X server and can end it. That means a `RunWithItsOwnScreen` helper and a display_loss_road.sh script, which still need writing or a look. There are two cases. In one the display simply ends. In the other, SIGTERM arrives 30 ms before the display ends, as at logout. Either way there must be exactly one log with the fixture values, and the settings must be saved.

Edge cases to keep in mind: the trace may hold locks on other `.tmp` files, such as the settings file's. Those are still held to the same one-byte OFD rule but are not counted as the log's. Only successful lock calls count, so a failed retry does not inflate the count. The fsync must come after the name is claimed, not merely somewhere in the trace.